Writing the EEPROM over a noisy serial line can still go wrong. When a retry is needed, the unit may answer the earlier attempt late, after the retry, out of order or mixed with stray bytes. That late acknowledgement can then be taken as the reply to the next block. Bytes left over from a run that stopped part-way can also be taken as the reply to a new module search. I want every reply that earlier attempts still owe to be accounted for before the next request goes out. If the line never settles, the step should fail rather than risk matching the wrong reply.

Today `Exchange` runs `Replies_Heard` over each attempt's `Rx_Buffer`. That function counts the whole `Reply_Length` frames at the start of the buffer whose first byte echoes the command, valid or not. Once an attempt is valid, any difference between attempts sent and replies counted goes to `Drain_Late_Replies`. That is a single `Wait_For_Bytes` for `owed * Reply_Length` bytes, bounded by `Reply_Timeout_Ms`, which tallies what arrived and carries on. The scheme breaks in several ways. A corrupted but whole frame counts as an answer, so its attempt owes nothing. A stray byte in front shifts every frame boundary. A late reply that arrives after the one drain wait is still taken as the next block's acknowledgement.

I am changing the rule. An attempt whose wait heard no valid reply owes one, so the debt is simply the attempt index of the valid one. A reply names no request, so I cannot tell late replies apart from current ones. The only safe point to send the next request is when every owed reply has been heard, or when the line has clearly gone quiet. A longer fixed drain timeout would only move the race, so I will not use one.

`Await_Owed_Replies` replaces the drain. It loops, yielding until the line has been quiet for `Owed_Reply_Quiet_Ms` and `Owed_Reply_Allowance_Ms` has passed since the last request went out, or until the overall `Owed_Reply_Limit_Ms` is reached, whichever comes first. That needs `request_sent_at_` to be stamped in `Attempt` right after output. Any received byte counts as activity, stray bytes included, and resets the quiet timer. Replies are counted by a new helper in the protocol code, `Take_Valid_Replies`, which finds valid frames anywhere in the buffer. It removes them along with the garbage before and between them, and keeps a tail that might still become a frame. I add the garbage to `Discarded_Bytes` and resync `Rx_Count` to what is left. If the line keeps chattering past the limit, the wait ends `Unsettled` and `Exchange` reports the step's failure text. A `Port_Gone` during the wait also sets `port_lost_` before the step fails.

I am factoring the abort, port and stop checks into `Interruption`, and the buffer reset into `Begin_Wait`, so both wait loops share them. `Wait_End` gains `Unsettled`. `Attempt`'s switch has to handle that value, and treats it like `Done`, although `Wait_For_Bytes` never returns it. All interval maths uses unsigned subtraction on the 32-bit clock, so a wrap still gives true durations. `Time_Left` clamps at zero, so the yield never gets a huge value from underflow, and it is always given at least 1 ms.

For leftovers from an earlier run, `Find_Module` now flushes the port input at the start and adds the count to `Discarded_Bytes`. That needs a `Discard_Input` on the serial control. The Qt version adds `bytesAvailable` to the OS-level `FIONREAD` count on non-Windows before clearing. Test doubles that implement the serial control probably need the new method too, and I still need to check them.

The tests must pin down several cases. A late acknowledgement arriving after replies to later blocks must never stand in for them. Stray bytes, in the same write or a few milliseconds later, must not count. Lost requests must be retried. Every block in the image must end up stored. The existing case with a corrupted and a missing acknowledgement now expects a longer run, because the next block waits for the line to be silent for 3 s. Its time budget rises from 6000 to 15000. A line that never settles should give the write failure.